The polling loop in findWindow rebuilds the xdotool search arguments on every attempt while it waits for a window title to appear. Build the argument list once per call, so the poll only runs the search and the wait reads clearly. Behaviour should stay the same.

Right now findWindow hands QTest::qWaitFor a lambda that calls QProcess::splitCommand on the fixed "search --onlyvisible --name" string and appends titlePattern every time it is polled. That can mean many calls before a window shows or the timeout (30000 ms by default) runs out. Neither input changes between polls, so re-splitting the string is wasted work. It also makes the multi-line qWaitFor call harder to read. I'll compute the QStringList once, above the loop, and capture it by reference so the lambda only calls xdotool(search, &found).

The result has to stay the same. The first match is still written into found, and an empty string still comes back when nothing shows in time. The return value of qWaitFor is still ignored on purpose. A pattern that contains spaces is appended as a single element after splitting, as it is now, so it is never split itself. No callers need changes. Any existing test that waits for a window should still pass unchanged, and that is the thing to confirm.